Several storage tests that run a second process against the stored dictionary table each carry their own near-identical helper for building that process's table: its own page manager, file system and services with a given station, the table on Deu_Hun.tdbt with full rights, and an open-and-setup step. The copies have drifted. Some start the unlock thread and some don't, and some have extra checks. This file's copy should go, and its two multi-process tests should use one shared helper, with behaviour unchanged.

This file defines TChildTable in an anonymous namespace. It registers a page-manager client, builds a TdwFaultFileSystem on the directory and sets FStation on its own TTdbServices. It creates a TTdbBaseTable on Deu_Hun.tdbt and gives it rights 0x0F. Its Open calls Open(false) and Setup(false), and if both return 0 it starts a TUnlockThread. Two tests build it inside the forked child. One is the concurrent appenders test and the other is the record-move follower, which also reaches into Table to add a listener. The point of the helper is that every object is made after the fork, so no file handle is shared with the parent. The transaction test has the same thing as TChild, but without the unlock thread. The index test has it as TOtherTable, with Findings and IndexOpen added.

I'll move the richest of the three, the index test's TOtherTable, into a shared header under tests/engine/storage and include it here and in the other two files. The one real difference is the unlock thread. The transaction test needs to open without one, so Open probably takes a flag there, called as Open(false). Here I keep calling Open() with no argument, so the default has to keep today's behaviour and start the unlock thread. Otherwise the appenders' kept locks would never be given back to the other process. The members used here, Table and Open, keep their names, so the test bodies change only in the type name. The "made after the fork" comment should live on in the shared header, since that rule is why the helper exists.

No new test is needed. The two existing tests here must still pass unchanged. Appending from two processes at once must lose nothing, and another process must follow a record move at its next lock. Together these exercise the parts of the shared helper that this file uses: its Open, its unlock thread and its Table member.